Axis captions on the data and model panels always read in metres and ohm-m, even when a sounding is laid out in feet or ohm-feet. TEM voltage captions show the default unit, not the one the user typed into the voltage dialog or read from a file. A sounding in feet therefore plots under "Spacing (m)" and "Depth (m)", which is misleading. Any caption the user has not set themselves should name the sounding's own length, resistivity and voltage units. Captions the user has customised must stay exactly as they wrote them.

Today each panel takes its caption straight from the AXIS_CAPTIONS table, as the model panel drawing in PLTMDL does for CLDEPT and for the resistivity caption. That table holds one string per caption kind. It never looks at the sounding's LUNIT, RUNIT or VUNIT, so the unit in brackets is wrong whenever the sounding is not in metres and ohm-m. I'll add a lookup next to the AXISCAPTIONS defaults that takes the caption kind and the sounding. If the stored caption differs from a freshly built default AXISCAPTIONS, the user changed it, and I return it untouched. Otherwise I rewrite the bracketed unit at the end of the text. I could instead rewrite the table whenever a sounding loads, but that would lose track of which captions the user owns and would leak one sounding's units into the next.

EFFDEPTH, CLHITE, CLSPACE and CLDEPT switch to "ft" when LUNIT is FEET. CLRES and CLRESM switch to "ohm-ft" when RUNIT is OHMFEET. For CLVOLT I clean up VUNIT first: drop NULs and trailing blanks, and strip one pair of surrounding brackets, since file headers store "(nV/A-m^2)" but the dialog gives "uV/Amp". If the result is empty or has any blank or non-printable character I keep the default. A caption with no "(" at all is returned as is.

Call sites in the model panels and the data panels need to use this lookup. The test should go through several array and data kinds (Schlumberger, Wenner, a MaxMin coaxial, EM conductivity, and TEM with a blank, bare or bracketed voltage unit) and check the full set of captions drawn. It should also check that a user-set "AB/2 (m)" survives a sounding in feet.